The test rig in this file counts log lines that contain every one of a set of substrings using its own hand-written loop. Other tests probably need the same check, and each copy can drift from the others. The rig should use one shared log-counting helper, with results unchanged.

Today `LineRig::CountLog` takes an initializer_list of strings and walks `sink_->Lines()`. For each line it checks that every part appears as a substring, and it counts the lines that match all of them. That logic is generic and has nothing to do with this rig, so it belongs with the other testing helpers in common/testing, next to read_testing. I'll move it into a shared function in a log_testing header that takes the sink and the parts, and have `CountLog` forward to it. That keeps existing call sites working.

The shared helper takes a `const std::vector<std::string>&` rather than an initializer_list, because a vector is easier to build and pass around. Braced calls like `CountLog({"a", "b"})` still convert to it, and I need to include <vector>. An empty parts list still counts every line. I still need to confirm that the shared helper behaves the same way, and that existing assertions on `CountLog` still pass. A small unit test of the helper should pin down matching all parts versus only some of them, and the empty-list case.